During a flow statistics run, each merchant's eight statements are rebuilt in full, even though everything except the escaped shop id, such as the GBK pay-class texts and the time bounds, is the same for the whole run. That work should happen once per run. Each merchant's statements must stay exactly as they are now.

Today flow_row_statements assembles every text from scratch for each merchant. It calls the gbk conversions, paid_in_range and the bounds each time, and only db_escape of the shop id actually varies. The koubei statement even places the id twice. I'll keep each statement as a list of fixed pieces, and the escaped id goes between each neighbouring pair. A small class, FlowRowStatements, builds those pieces once from the connection and the four range texts. Its of() escapes the shop id once on the connection and joins the pieces around it. I'd rather not template on a placeholder string and search-and-replace, because a shop id or box text could contain any such marker.

flow_row_statements stays as a wrapper that does a one-shot run, so existing callers and tests keep working. The builder helpers in the other file lose their conn and shopid parameters. The refund range stays quoted and escaped as before. A test should reuse one run across several shop ids, including a repeated id, an empty one and one with a quote in it. It should check that the results equal flow_row_statements and that the koubei statement carries only the current id, twice.